Today a running monitor in varimonctl dies as soon as the serial adapter is unplugged or the simulator it talks to stops. The station's requests give up, and the monitor exits with a communication failure, even though the station itself is fine. I want a monitor to survive a lost port. It should wait while the device is gone and pick the station up again once the port reopens. A station that really falls silent after it has answered again should still end the monitor with the usual timeout failure.

Right now CtlRunner treats every kGiveUp the same way. In the identification stage, OnCommReply calls Fail when the command is Monitor. In the monitor stage, OnCommMonitor fails on any give-up or Modbus exception. A give-up caused by the device disappearing is therefore reported as the station's fault. The driver side is getting portLost and portRestored signals and a reopen timer, so the runner needs to hear about them through two public calls, PortLost and PortRestored. It also needs to know whether a give-up happened while the line was in trouble.

I'll keep two states. portDown_ covers the time between loss and restore. portTrouble_ runs from the loss until the station answers again. A give-up while portTrouble_ is set does not fail. If the port is still down, I mark that we are waiting and re-identify on restore. If it is already back, I re-identify right away. I re-identify rather than just re-arming the monitor because the give-up has already dropped the station's monitors. So I remove the monitor addresses and the listener, clear poll_ and record_, and queue the identification read again. That path goes through StartMonitor, which adds them back. The trouble flag is cleared only on a successful monitor reply with the port up. That way a station that stays silent after the reopen keeps retrying, and later silences fail normally. Clearing it on PortRestored instead would let the first post-reopen give-up kill the monitor. Nothing happens once finished_ is set.

The test should drive this path: monitor running, port lost, station silenced until its monitors are gone, port restored. It then checks that there is no finish and no stderr output while the station stays silent. After revive, the monitor resumes with exactly one monitor registered. A further silence must then end with kExitCommFailure and "*** Timeout Error ***".